The tree-file reader in cmpinfo opens, inspects and reads its input with its own stdio and stat code: fopen, fstat through a platform switch for fileno, fread in chunks, and errors built from strerror(errno). It should use the project's shared file-reading support instead, so that open and read failures come back as CannotRead with the same wording the rest of the project uses. The outward behaviour must not change. Regular files, pipes and devices, folders, and system files that report an empty size must still be read as they are today.

Today ReadTreeFileBytes calls std::fopen and then ::fstat on the file's number, which needs the FileNumber helper to pick _fileno or fileno by platform. If the file is regular and st_size is above zero, it goes to ReadRegular. Anything else goes to ReadTreeFileStream: pipes, devices, folders (whose read fails), and system files that claim to be empty but are not. The file-local ReadUpTo fills a 64 KiB piece with fread and appends only what arrives. It stops when it reaches `end` or a short read happens, and reports failure only when ferror is set. Every failure becomes SystemError, which is CannotRead with std::strerror(errno). The file is closed by hand with std::fclose before returning.

So this one tool carries its own small, platform-dependent file layer. Its error text comes from strerror, not from the SystemErrorText that the project's files code already uses when it builds CannotRead and CannotCreate errors. Reading errno after fread is also probably not reliable, because fread does not promise to set it. I want that concern to live in one place.

My plan is to put the work behind an InputFile in files/input_file.h with three operations. Open(path) returns a Status. GetRegularSize() returns an optional size, present only for a regular file with a size above zero. ReadUpTo(end, bytes) returns a Status. Each Status carries its own CannotRead error, so I pass `read.error()` on unchanged instead of building my own. A lighter option would be to keep fopen and only swap strerror for SystemErrorText, but that leaves the fileno switch and the fstat logic in the tool. Folding regularity and size into one optional also keeps the "size 0 means stream it" rule with the code that knows about stat. Closing moves into the object's lifetime, which lets every branch of ReadTreeFileBytes return directly instead of collecting a result and closing at the end.

The semantics must carry over exactly. ReadUpTo must grow the buffer only with bytes that really arrive, never with the claimed end. It must stop at `end` without overshooting, because the stream path calls it three times in a row with rising targets: UtfHeaderSize, then min(HeaderEnd, MaxTreeFileSize), then min(LeafDataEnd, MaxTreeFileSize). An early end of input is not an error. The caller returns the short bytes and leaves the tree reader to say why they are wrong. ReadRegular keeps its TooLarge check against MaxTreeFileSize before it reserves memory. A regular file that is shorter than its stat size still gives back what it has. A folder opened for reading has to fail on read, not on open, or at least with CannotRead either way.

The cmpinfo file no longer needs sys/stat.h, cerrno, cstdio or cstring. It needs optional and the new header. The build must compile files/input_file for both the Windows and POSIX paths, and I should check that the cmpinfo target links the files library. The nearby files code that reports SystemErrorText probably needs only formatting touch-ups, not behaviour changes.

Tests should pin down the following. A well-formed regular file reads whole. A regular file over MaxTreeFileSize gives TreeTooLarge. A pipe carrying a tree file reads exactly to the leaf data end and no further. A stream too short for a header comes back short, not as an error. A missing path gives CannotRead with a system reason. A directory gives CannotRead. For InputFile alone, ReadUpTo should never return more than `end` bytes, and GetRegularSize should be empty for a pipe and for a zero-length regular file.